The decoder drops a message whose next header lies one symbol late, treating it the same as one symbol early. A late header usually means a symbol was added after the last word, not damage inside it, so good messages are lost. Release these when the station fits. Also accept the deciding next message from the same station when messages in between were lost, not only when it carries the next sequence number.

As described in the comment, when the word after a message's last word is not a header in the same parity chain, a header lying one symbol early or late counts as a slip in the last word and the message is dropped. That is too blunt. A header one symbol early means a symbol was lost inside the last word, so dropping still fits. A header one symbol late more likely means a symbol was added after the last word, which leaves the message intact. I'll release in the late case when the station fits. First I'll check whether the last word still passes parity with one of its own symbols taken out. If it does, the extra symbol may sit inside the word, and the message is dropped.

The fallback, where the next message found decides, accepts only the same station with the next sequence number. When messages in between were lost too, that fails. I'll also accept a Z-count within 30 s, but only if there are no ignored bytes inside the last word. Tests should cover the early case, which is dropped, and the late case, both released and, when parity passes with a symbol removed, dropped. They should also cover the gap case, released within 30 s and not when ignored bytes fall inside the last word.